The settings pointer file that records which settings file to use is read as raw bytes. If Notepad saved it as "Unicode" (UTF-16), or it holds damaged or binary lines, the recorded path can be lost or misread. It should be read the same tolerant way as the settings file itself.

Today ReadSettingsPath and WriteSettingsPath read the pointer file with ReadStoreFile and pass the bytes straight to StoreOf. ReadStoreFile is changing so that it returns the bytes as they are and no longer drops the UTF-8 byte-order mark. StoreOf now expects lines that are already decoded. The decoding moves into ReadableText. It handles Windows-1252 (dropping a UTF-8 mark), UTF-16 after its byte-order mark, CR LF, LF and CR line ends, and it leaves out damaged lines. If I kept passing raw bytes, a UTF-8 mark would end up in the first key, and UTF-16 text would read as garbage. So both call sites must go through ReadableText(bytes).lines.

For the pointer file I ignore damagedLines and firstDamagedLine. A missing or empty ConfigFile still falls back to default.ini in the working directory. WriteSettingsPath rewrites only the lines that survived decoding, so damaged lines are probably dropped when it saves. That seems acceptable for a one-key file, but it needs a look. Tests should pin down that the path is read correctly from a UTF-16 LE file, a UTF-16 BE file, a file with a UTF-8 mark, and a file with CR-only line ends, and that a file holding binary junk still yields the default path.